A few lines in the user-data manager source run past the project's line-length limit and do not match how the formatter lays them out. These are the little-endian version read in StoredVersion, the WriteTo signature, and the two damaged-list messages in SetAside. I want the file to match the formatter's output so that formatting checks stay clean and later diffs only show real edits. Behaviour, including the exact text of the reports, must not change.

The code itself is correct. It just has long lines. StoredVersion builds the stored version from four bytes in one long expression. The WriteTo definition keeps `uint32_t length` on the first line. SetAside passes two long concatenated strings to Report: one when the damaged list is renamed aside, and one when it cannot be renamed and mSaveRefused is set. I will rewrap each at a natural break. The byte expression breaks after an `|`, the signature moves `length` down with `skipDemo`, and each message breaks after a `+` with the continuation aligned under its opening parenthesis. I am not rewording the messages or splitting them into helper variables. That would be a real edit hiding inside a formatting change.

The main risk is altering a string literal by accident. Every piece of "is damaged (", "); kept as ", ", the list starts empty." and ") and could not be set aside; it is not written." must keep its spaces and punctuation, because anything that matches on mLastReport would probably notice. The same formatting pass probably also touches the class header and the demo-check test program: wrapping the ReadFile declaration, tightening the member comment alignment, and changing the lambda brace style. Those should be included so that everything matches. No new test is needed. Existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.